The check boxes on the financial affidavit pages are tristate: they can hold 0, 1 or 2, and 2 shows as a half-ticked box. A user who clicks a box once should see a plain tick, and the next click should clear it. A ticked box should save as 1 and print its mark. Affidavit files saved earlier may hold 2 for a box. Those files must still open with the box ticked, so that no ticked entry is lost or shown half-set when a preparer reopens a saved affidavit.

Right now the page check boxes keep three values. The pages test pins this down: `SetValue("S3c", 4, 2)` reads back as 2 and shows as `Qt::PartiallyChecked`. The save-and-open round trip here sets S3c 1 on the second page to 2 with `SetValue` and expects 2 back after reopening. So the tests treat the half-ticked state as normal. That is why nothing catches a box that a user's click leaves in a state other than a plain tick. `SetValue` writes the value straight in and never goes through what a click does.

I want the pages to have a two-state tick. One click gives value 1 and `Qt::Checked`, and a second click clears it. What gets saved should follow from that. On load, a stored 2 has to become a tick, value 1 and Checked, and not a half state. Mapping at load time is better than keeping 2 alive in the widget, because then the rest of the program only ever sees 0 or 1 for a check box.

In this round-trip test I stop setting the value directly and click the box the way a user does, using `QTest::mouseClick` near the left edge where the indicator sits. A click only works on a box that is on screen, so the test first moves to the second page. For the long form that is `Command2_Click` on Form12, and for the short form it is `ButtonPlus1_Click` on Form121. I look up the widget with `Element("S3c", 1)` as a `QCheckBox` and assert it exists. I keep that pointer so I can check its state after reopening. That assumes the page widgets survive Clear and Open and are not rebuilt. It probably holds, since the test already reuses `first` and `P(c.second)` across the reopen, but I should confirm it.

To check what goes on disk I need the line of the data file that holds that element. I get it from the save slot tables in the data file's slot header. I search the long-form, short-form and both-forms tables for a matching `PageElement` and report a failure if none matches. The file is split on CRLF and read as Latin-1. Slots are 1-based, so slot n is line n−1. To write, I load the lines, bounds-check the slot with assertions, replace the line and truncate-write the file. After saving I expect that slot to read "1". Then I overwrite it with "2" to stand in for an older file before Clear and Open.

After reopening, the test expects `Value("S3c", 1)` to be 1 and the same checkbox to be `Qt::Checked`. The element key names the second page through `SecondPage(kLongForm or kShortForm)`, so both form variants are covered by the existing case loop. The other entries and the total on line 1 stay as they were, which guards against the slot edit shifting other lines.

Other things change together. The pages test drops its zero/one/two expectation and checks that clicks toggle 1, 0, 1 on the amended box. It also checks that ticked boxes print their marks: the amended title, " X ", "X" and " (X) mailed ". The screenshot setup clicks S1Check 2 instead of setting it. The print code and the loader will need a look so that anything nonzero reads as ticked.